The sources no longer match the project's agreed formatting. Code is wrapped at a narrower width than we now use. Short `case` labels sit on separate lines from their one-statement bodies. Trailing comments in neighbouring declarations are not lined up. Any file someone touches picks up unrelated whitespace churn when the formatter runs, and a format check over the tree would fail.

I want the whole tree, including headers, library sources and tests, brought into line with the current formatter settings in one pass, with no change in behaviour. Reviews of later work should then show only real edits.

Right now the code is laid out for a narrower line limit. Take the selector lookup and `cmdsyn_argv_to_objsels`. The `kKinds` table has one `SelectorKind` per line. `is_name_char` breaks its character test across two lines. The "unknown object selector kind" message is split after the `=`. The exported function's parameter list wraps before `stg_area_t`. In `is_valid`, the `vob_pathname` and `type_name` cases have their `return` on the following line. The same patterns show up elsewhere: the matching header declaration, the option-parser message switch, `check_address`, the Windows `CreateProcessA` call and `wait_exit` switch, test helpers, and the `Script` and `AreaStats` comment columns.

The cause is probably that the formatter configuration now allows longer lines and single-line short case labels, and the existing files were never reformatted to match. I will not edit by hand. The reliable fix is to run the project's formatter over every source and header, so the result is exactly what the check expects and later runs stay idempotent. Hand-tuning individual spots would just be undone by the next run.

Some of the formatter's choices look a little odd. The `kKinds` initializers are bin-packed two per row, which makes the table harder to scan than one entry per line. I could add a `clang-format off` region to keep it vertical, but that is a style decision beyond plain reformatting, so I accept the packed form for now. In `check_private_folder`, the formatter writes `struct stat st {}` with a space, which looks version-specific. It also moves the long unsafe-folder `return` onto its own line under the `if`. In the restart test, a `<< "helper " << pid` stream is split awkwardly after the lambda. These are all the tool's output, and I leave them rather than fight it, as long as the meaning is untouched.

Everything must change together. The exported declarations in the public headers (`cmdsyn_argv_to_objsels`, `clp_create_hdl_using_string`), internal parser prototypes like `parse_history`, platform code, and the test fixtures all get the same treatment. Otherwise the tree stays half-formatted and the check still complains. I must make no change to any identifier, string literal, signature or control flow. The message texts, the selector numbers and names, and the validation rules have to stay byte-for-byte the same apart from whitespace.

Since nothing should behave differently, no new test is needed. The existing unit and integration tests should still build and pass unchanged on each platform, and that is the evidence I want. What should be pinned down is the formatting itself. Running the formatter in check mode across the tree should now report nothing, and running it a second time should produce no further edits.